Copying a data set currently duplicates every column, which is costly for large sets. Copies should share their columns until one of them is modified. Applying a function such as log, sqrt or exp to one set must still leave every copy of it untouched.

ApplyFunction takes a raw pointer from the non-const ColumnData and rewrites the cells in place with log, sqrt, exp and similar functions. That is fine while each Data_Set owns its own vector. Once columns become shared pointers that copies hold in common, the same pointer would write straight into a buffer other sets still use, and those copies would silently change too. The non-const accessor therefore has to give the set its own copy of the column before it hands out the pointer.

I rename that accessor to WritableColumnData rather than keep the ColumnData overload. With the old name, a plain read on a non-const set would force an unneeded copy. After the rename, such reads resolve to the const ColumnData, as the unsmoothed snapshot in smoothSet does. Every in-place writer needs the new name, including SwapXY and the smoothing routines.

In the log branch, the pointer is taken after RemoveRuns, so it stays valid. A test should copy a set, apply a function to one copy, and check that the other keeps its values. It could also use ColumnBuffers to check that writing to a column that is not shared keeps the same buffer.